A manifest error quotes manifest values as written, so a line feed or carriage return in a requirement id or priority either breaks the message across lines or, on a terminal, lets the value write over the line and fake a summary. Every manifest error should stay on one line, with those characters shown as \n and \r.

In load_checked, the duplicate-id and invalid-priority failures build their messages with a local error helper that wraps the text in a ManifestError unchanged. The requirement id and the priority string come straight from the TOML, and both can hold \r or \n. The message templates contain no line break of their own, so any break in a message comes from a value. The other validation files are moving to a shared one_line_error that escapes line breaks with text::escape_controls(…, Controls::line_breaks). I call one_line_error directly here instead of relying on a local error wrapper, so that escaping is visible at the point where the value is quoted.

Only line breaks are escaped at this layer. Tab, ESC and other control characters stay as they are, because the CLI already renders them. Tests should pin 'A\nB' in the duplicate-id message and \r in the priority message, and check that a tab still passes through untouched.